The self-play suite never checks that the engine stays within a match clock over a whole game. A manager running a tournament with a short total time, such as 3 seconds a side, sends the time left before every move and charges each answer. If the engine misjudges its budget late in a long game, it loses on time. We want a test that plays full games under a short match clock and fails if either side's time runs out.

The existing self-play tests (Freestyle15 and the others through playGame) only check that games finish with legal moves. They say nothing about time. The match-limit test in the clocks suite covers a manager that never sends time_left, and only for fifteen moves. The case that matters most in tournaments has no coverage: a manager that sends INFO time_left before every move and keeps its own account. The engine's budget comes from computeBudget, which caps it at timeLeft minus AnswerMargin. A wrong estimate late in the game, when time_left is small, would only show up over a long game.

So I'll add a SelfPlay test that starts two engines with timeout_match 3000, timeout_turn 3000 and a memory limit. It keeps a left counter per side, starting at 3000. Before each move it sends time_left, then TURN or BEGIN. After each answer it subtracts sinceSend(), which measures the time from the request to the answer, the way a manager would. The test asserts that the counter stays above zero and names the player and move if it does not. It stops at a win, a full board, or 225 moves. Each engine move gets a 5000 ms limit in engineMove, so a hang fails the move rather than the run. The test prints the move count and the remaining times for diagnosis, and it ends both engines with END and expects exit status 0.